MP3 output is gaining the option to encode one file with several encoder streams at once. The shared writer loop does not fit that. It keeps its own private timer for progress reports, so a second party reporting for the same file cannot pace itself against it. It also counts every accepted block as written, even when the block has only been queued for later encoding. Progress and written counts must stay accurate and evenly paced.

Today RunWriterLoop keeps a local lastReport tick. It calls run.ReportCounters whenever more than 100 ms have passed, measured by elapsed subtraction so that a tick wrap does not fire a report on every turn. After any block result other than a failure or StopAndFinish, it calls run.CountWritten for the count just passed. That holds for writers that put a block on disk at once. A segmented MP3 encoder taking blocks into worker streams has not written anything at that point. It will probably count the samples itself once they are emitted in order, so counting them in the loop as well would double or front-run the totals.

I'm moving the pacing into a small object built from the job that carries the last tick. The segment encoder and the loop can then share one instance, and there is one 100 ms cadence per file rather than two clocks each firing reports. The elapsed-time comparison moves over unchanged. The existing signature stays and just builds its own pacer, so the other writers need no edits. The loop now counts only on BlockResult::Written, which lets a writer signal "accepted but not yet written" with another result. I still need to check the existing writers to confirm they return Written for ordinary blocks.

Tests should pin three things. A writer returning Written still moves the counters by exactly its count. A result other than Written leaves CountWritten untouched while the loop keeps going. A pacer shared with the caller does not report again inside the 100 ms window, including when the tick count wraps.